The snapshot tool renders without a window, but when DISPLAY or WAYLAND_DISPLAY is set, the shared platform layer still brings up windowed video, so a desktop session (or a dead display name) affects it. It should be able to declare itself headless and render the same way either way.

Today `StartVideo` runs once under `videoStarted`. It returns early only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it goes on to set the SDL hints and, probably, to start SDL video and record `hasDisplay`. A process that only renders surfaceless therefore depends on the environment it inherits. With `DISPLAY=:97` and no server there, it tries to open a display it never needs.

I will add a file-local `headless` flag that `StartVideo` checks before the environment, plus a small setter the snapshot tool calls at startup. Unsetting DISPLAY in that tool would also change what its child code and the EGL setup see, so an explicit flag states the intent better. Because of the once_flag, the setter only works if it runs before the first `Win32HasDisplay` call. That ordering in the tool still needs a look. A test should check that the snapshot tool produces a PNG with DISPLAY pointing at a server that does not exist.